Writing to a name that stands for an already open descriptor, such as /dev/stdout or /proc/self/fd/3, works only when the name is spelled exactly as expected. Spellings that name the same descriptor are not recognised: "/dev/./stdout", a relative "stdout" run from /dev, a folder link that points into /proc/self/fd, or a thread's /proc/PID/task/TID/fd/N. Those names are then treated as ordinary files. Every name that really reaches one of this process's descriptors should be recognised, however it is written, and names of other processes' descriptors should not be.

Today DescriptorNamed follows up to 40 symbolic links. At each step DescriptorOfName compares the whole path string against fixed spellings: /dev/stdin, /dev/stdout and /dev/stderr, and a number after /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<getpid()>/fd/. If none of these match, LinkTarget reads the link and the loop goes on with its target. The check is purely about the text, so it misses any other way of writing the same place. Dot segments, a relative name and folders that are themselves links all slip past. The worst case is a folder link into an fd table. Reading the link at the end of the path then gives whatever file that descriptor has open, and we go on as if the name were a plain path to it.

What the kernel decides is which folder the last part of the name sits in. So at each step I split the current name into folder and last part, and I make the folder real with realpath, wrapped in a small RealPath helper that frees the result. Then I judge the last part against that real folder in DescriptorIn. The folder is /dev and the name is stdin, stdout or stderr, giving 0, 1 or 2. Or the name is all digits and the folder is this process's fd table. I get "this process" once from the real path of /proc/self, which is /proc/PID. The table is then /proc/PID/fd or /proc/PID/task/TID/fd. /proc/thread-self resolves into the second form, so it needs no case of its own. Threads other than the calling one count as well. I keep a literal /dev/fd case for systems where it is a real folder and not a link. Another process's /proc/OTHER/fd/N is not matched, as before. If /proc/self cannot be resolved, the own-process prefix is empty and only /dev and a literal /dev/fd are recognised.

I could have run realpath on the whole name. But that follows the final link too, and for an fd entry it lands on the open file's target, which is exactly what must not happen. Resolving only the folder keeps the last part as the entry itself. The link-following loop stays, because /dev/stdout is itself a link. LinkTarget now takes the real folder and the name, and resolves a relative target from the real folder rather than from the name as it was written. That is what the kernel does.

There are some edge cases. A name that is empty or ends in a slash names a folder, so the loop stops and returns nullopt. The names "." and ".." also give nullopt, since they never name an entry. A folder that does not exist gives nullopt. The digit check only takes strings shorter than 10 characters, so from_chars cannot overflow int and its result can be ignored. When the folder is "/", the link path must not gain a double slash.

The writer's constructor calls DescriptorNamed. Recognising more names changes which targets it writes to directly, and it probably needs a look at how it handles folder names and the regular-files-only option. Its tree already seems to be moving that way.

Tests should cover these cases:
- "/dev/./stdout" and a relative "stdout" with the working folder /dev, both giving 1.
- A temporary link to /proc/self/fd, with a number under it, giving that descriptor.
- /proc/self/task/<tid>/fd/N and /proc/thread-self/fd/N.
- A parent's /proc/PPID/fd/N, not recognised.
- Names ending in a slash, ".." and a very long digit string, all rejected.
- A relative link target inside a linked folder, resolved from the real folder.